The filter's single fused loop only runs when the drive is idle. It is the AVX2 path that runs the two stages, the low boost's shaped low end and the DC blocker in one pass. Any sound with drive turned up falls back to the slower path of several calls and several passes over the block, even in the steady case where the saturator just scales, shapes and mixes with fixed weights. Driven sounds are common, so they should get the same single-loop treatment whenever the result matches what the saturator would produce, with no change to the output.

Today runSteadyAtOnce gives up unless the DC blocker has wide steps and the wide table lookup is available. It also gives up when lowBoostShaper_ has fewer than two entries. Above it, ridesAtOnce() demands both stages_.driveIdle and a positive boost. When they hold, a BoostThenBlockDc functor, running eight samples at a time, adds the shaped low end to each stage output and runs the DC blocker steps on each four-lane half. When the drive is not idle, the Saturator comes between the stages and that addition, so the fused loop cannot be used and we take the multi-pass route.

In the case I care about, the Saturator's process() is a simple formula. With the asymmetric type, a finite drive, a crossfader that neither passes A nor ignores B, and weights the crossfader already holds at unit gains, each sample becomes y * wA + curve(y * gain) * wB. Here gain is 3 dd + 0.7 with dd = drive |drive|. Saturator::standsAsProducts reports exactly that, giving back gain, wA and wB and refusing when either weight is zero. It also refuses for type 0, because that path does its in-place doubling trick and cannot be written as a single lookup. asymmetricCurve() exposes the WaveShaper so I can read its table the way WaveShaper does.

So I'll make BoostThenBlockDc a template over a Drive functor. Undriven returns y unchanged, which keeps the present behaviour. StandingDrive holds a WideLookup over the asymmetric curve and broadcast gain, weightA and weightB. It computes the mul, the lookup, two muls and an add, in the same order as the scale and scaleAddScaled passes, so that results match bit for bit. I'd rather do this than build a generic drive stage inside the loop. The fused loop only pays off where the drive moves no state, and anything beyond that should keep taking the slow path. runSteadyAtOnce asks standsAsProducts up front and returns false before touching the DC blocker, keeping its promise to answer false having kept nothing. Then it builds one of the two functors and calls processThenBesideWith.

I'm also dropping the lowBoostShaper_.length() < 2 guard. A shaper's table always has at least two entries, and I'll note that assumption where I build the lookup. That lookup construction, with half = length * 0.5 and mask length - 1, is now needed for two tables, so it moves into a small lookupOf helper. The same two-entry assumption covers the asymmetric curve.

Outside this function, ridesAtOnce() must stop requiring driveIdle and only check boost > 0, with its comment updated. Otherwise the driven path is never reached. standsAsProducts itself refuses every case it can't express, so a drive that moves or has type 0 still falls back. In Saturator::process, the gain expression moves into a shared driveGain so the fused loop and the normal path cannot drift apart. The crossfader needs heldWeights, built on holds() with unit gains.

The test that compares steady and non-steady rendering should run twice. One run should have drive mostly off, as before, and the other drive mostly on, with values such as 0.5 and 0.8 and an occasional 0. The input should keep its NaN and infinity samples, gate-off, random block sizes and parameter walks. It should require identical output both ways, which pins down that the standing drive inside the loop reproduces process() exactly, including where the weights change between blocks and the path has to fall back.